The tuning build is a separate variant that can switch the device's on-PC calculation off, so behaviour and tests depend on which build is compiled. That split is to go away: every build should behave the same, with the calculation always running and no build-specific switch to test.

Today the poll-frame tests include the build-variant header only for one case, TheCalculationSwitchOfTheTuningBuild. It starts model 4, calls device_->SetPcCalcEnabled(0), feeds twenty line frames, and then checks against kHasPcCalcEnable. Without the flag, EBC_CALC_DONE events must appear and GetCalcState() must leave kCalcStateWarmUp. With it, neither happens. Once the variant goes away, kHasPcCalcEnable and probably SetPcCalcEnabled no longer exist, so this test cannot compile. Its only job was to pin the difference between the two builds.

I'm deleting the test and the include rather than rewriting it around a build that always calculates. Other tests here probably already cover calc-done events from line frames, though I still need to confirm that. The variant header, the setter on the device, and any build configuration that defines the flag also have to go. I should also check that no other test file still includes the header.